Operations that can fail, such as decoding a result string, writing connection settings, queueing a game and opening or closing a student file, report their reason through a separate out-parameter string. That makes it easy to ignore the reason or read a stale one. The reason should travel with the result itself, and the tests should check it there.

Right now `DecodeResult` takes a `QString*` for the reason and returns something truthy. The tests declare a local `reason`, pass its address, and then inspect it. The same pattern appears in `WriteConnectionSettings`, `SendQueue::Add`, `XmlStudentFile::Open` and `Close`. The caller has to remember to pass the pointer, and the message lives apart from the value it explains. I'm moving these calls to a result type that holds either the value or an error string (`Expected<T>`, or `Expected<void>` when there is no value). I'm not keeping the pointer as an optional extra, because that would leave two ways to get the same message.

In the decoder tests, the round-trip case checks that the result is true, streams `decoded.error()` as the failure message, and then compares `*decoded` against the fields. In the malformed case I switch the check to `ASSERT_FALSE` before calling `error()`. Otherwise `error()` would be read on a success if decoding wrongly passed. Each reason still has to contain the expected fragment, for example "not a digit" for non-ASCII digits. The other test files need the same rewrite, using `value_or(nullptr)` or `value()` where a file handle is needed.